The code base has no single layout style. Short class bodies, if-statements, loops and empty constructor bodies are sometimes crammed onto one line and sometimes spread over several, even within the same file. This makes diffs noisy and reviews harder, because every edit risks a drive-by reformat. The exception declarations in this header and across the tree should follow the same layout as everything else, so that layout stops being a matter of taste. Behaviour must not change.

This header declares the framework's exception family. EConvertError, EListError, EInOutError with EFOpenError, EFCreateError, EReadError and EWriteError under it, EInvalidOperation, EStringListError under EListError, EIniFileException and ERegistryException all currently sit on one line each, a brace-wrapped body holding a single inheriting-constructor using-declaration. Elsewhere, single-statement if-bodies and loops share the line with their condition, and some short functions are split across lines while others are not. The cause is simply that no formatter setting has been applied uniformly. I want one consistent rule rather than hand edits, most likely a project-wide formatter pass. It would put a class body on its own lines after an opening brace that stays on the declaration line, move the statement of a braceless if or loop onto its own indented line, and let a short function like TStrings::Error or an empty constructor body collapse onto one line. Going through the tree rather than this header alone keeps EOutOfResources, EMacroError, EComponentError and the graphic exceptions in the same shape as these classes.

It matters that this is layout only. The using-declarations stay inside the classes where they are now, so the constructors inherited from Exception, or from EInOutError and EListError, keep the same access and reach as before. The class names, base classes and the comments above them stay as they are, so catching EListError still catches EStringListError. There is no new behaviour to test. The check is that the tree builds cleanly, that existing tests pass unchanged, and that a second formatter run leaves every file untouched.